Installing ripplefield, by cmake --install or from the Debian package, puts down only three files today: the hack under usr/libexec/xscreensaver, its settings XML and the man page. A Debian package should also ship its licence as usr/share/doc/ripplefield/copyright and a gzipped changelog beside it, and Debian tooling expects both. The package's dependencies should also stop naming GLUT, since the hack does not need it.

The install test holds kInstalledFiles as the exact set that FilesBelow has to find under the scratch folder. The test is named PlacesTheThreeFilesAndNothingElse. It runs both cmake --install and the Debian packaging, then checks the package fields for libx11-6, libxrandr2, libglx0 and libc6. Since the set is compared exactly, adding copyright and changelog.gz to what gets installed would fail the test unless the set grows with it. So I add both paths, rename the test to PlacesTheFilesAndNothingElse because "three" is no longer true, and update the header comment to mention the licence and changelog. I keep the exact-match check rather than loosening it to a subset, because it is what catches stray files. The install rules themselves probably also need a look, so that the doc files land under usr/share/doc/ripplefield with the changelog gzipped and not left plain.

For dependencies, checking that the wanted libraries are present does not stop an unwanted one from coming in. So I also assert that "glut" appears nowhere in the fields. A plain substring search on "glut" covers any package name containing it, such as freeglut3. The scratch folder is still removed at the end as before.